ConnectLoopback manages its socket by hand. It calls closesocket on the connect-failure path and hands back a raw handle on success. The rest of the code now uses RAII wrappers for sockets and handles. This function should use the same ownership style, so that no early return can leak the socket and future edits stay consistent with the shared handle types.

Right now ConnectLoopback creates a raw SOCKET and returns it directly if it is INVALID_SOCKET. When connect fails, it calls closesocket itself before returning INVALID_SOCKET. On success it sets TCP_NODELAY and returns the socket. This works, but the cleanup is manual. Any new early return between socket creation and the final return would have to remember closesocket. The UniqueSocket and WinsockScope classes are moving out of the WebSocket header into a shared SocketHandles header, and BrowserProcess is switching to UniqueHandle for thread handles. This function is the obvious holdout.

I wrap the socket in UniqueSocket from the start. I check IsValid and return INVALID_SOCKET on failure. The connect-failure branch becomes a plain return, because the destructor closes the socket. On success I call Release so the caller still gets a bare SOCKET. The function's signature and its contract, where invalid means failure, don't change. That means Release must exist on the shared UniqueSocket. The class definition I'm moving has Get, IsValid and Reset but no Release, so I need to add it. A test should check that a connect to a closed port returns INVALID_SOCKET, and that a successful connect returns a usable, still-open socket.